When the energy is refined in a fit, the fit report gives the fitted wavelength and energy. It does not give the anomalous dispersion that comes with that energy. The f' and f'' of each atom type, and the absorption coefficient mu, change with energy, but the report only reflects the input values. A user cannot see how far the fitted energy moved these quantities, or check them against the input. For X-ray fits with a free energy, the report should list f', f'' for every type and mu at the fitted energy, next to the input values.

Today `write_fit_report` prints the header, chi-square, the parameters, the correlation matrix and the peak table. For the energy parameter, `derived_value` turns the fitted value into a wavelength and, except for neutrons, into an energy. It uses a file-local constant for hc in keV·Å. The energy helpers now live in a shared energy module in the `kavro` namespace rather than in `map`. So I can call `energy_of` from there and drop the local constant. That way the report converts wavelength to energy exactly as the map and energy code do. I still need to check that the constant behind `energy_of` matches 12.3984198, or the printed digits may move. The uncertainty stays energy_of(alam1) times the relative uncertainty, the same value as before.

I want a new section for the dispersion. It belongs after the correlation matrix and before the peak table. I could call `cromer_liberman` per type at the fitted energy. But that gives no mu, and it could differ from what the fit itself evaluated. Instead I rebuild the calculation with `retuned_calculation`, fed the fitted energy and cell. Judging by its arguments, that is probably the same retuning the fit model applies, so the printed f', f'' and mu are the values the fit actually used. I print them beside `input.crystal.fp`, `fpp` and `input.sample.mu`, one row per type up to `crystal.nf`, labelled with the padded type name.

The section must stay silent in three cases: when the report carries no calculation (a null pointer), when the radiation is neutrons, and when energy is not among the free parameters in `outcome.free`. A cell-only fit changes none of these quantities in a way worth showing this way, and neutrons have no anomalous dispersion here. I need `std::find`, so I should make sure `<algorithm>` and `<vector>` are included, directly or transitively.

Tests should cover four things. An X-ray fit with a free energy produces the section, and its f', f'' and mu equal those of the calculation retuned at the fitted values. The input columns equal the input calculation. The section is absent for neutron runs and for fits that keep the energy fixed. The existing lambda/E line should print the same numbers as before.